When I open an EPD position that carries a solution (a pv or bm operation), only the bare starting position comes up, and the answer has to be worked out by hand. A position with a solution should open with that solution already played out as its moves, the way a puzzle from a CSV does.

In openEntry, the non-PGN position path builds opened.tree as game::GameTree(record.board), which gives a single root node. After that, if splitRecordLine returns false, the annotations from it are attached to node 0. The record's operations are parsed but never used to supply moves. So a solution stored in pv or bm has no effect, while puzzle CSVs already open with their moves laid out. I'll take the pv operation first because it is the full line. If pv is missing or has no operands, I fall back to bm. I gather the operand texts and pass them with record.board to game::lineTree, which is probably the same helper the puzzle path relies on. When there is no solution the list is empty, and lineTree should then give the same bare root as before. The annotation attachment stays as it is.

The test should open EPD lines and compare the main line. Four cases matter: pv alone gives "Qxf7#"; pv and bm together use pv and give "Ra1 Rxa1"; bm alone gives "Ra1"; and a line with only an id gives an empty main line.